When the player's Kex2Config.ini holds a NUL byte, for example because a Windows editor saved it as UTF-16, the launcher keeps only the text before the first NUL and rewrites the file. The player's settings are lost. Such a file should be left exactly as it is, at every launch.

Today net_config_merge_text cuts the input at the first NUL. It treats the bytes before it as the whole file and merges against them. For a UTF-16 file, every other byte is NUL, so that prefix is about one character. The merge then sees almost nothing, decides the file differs, and net_config_merge writes a fresh block over the player's content. The current test "only text before a NUL counts" enshrines this behaviour.

I'd rather refuse than truncate. A file containing any NUL is not one this line-based merge can read, so the function returns false. net_config_merge already leaves the file alone on false. This also means std::min and the algorithm include are no longer needed. Decoding UTF-16 is an option, but it is more than this merge should take on.

The header comments for both functions need to mention the NUL case. The tests should replace the truncation case with a NUL in the middle and one at the end, both expecting no rewrite. A file-level test should write a BOM-prefixed UTF-16 file and check that two launches leave it byte for byte the same.